The comment on CardSubmission says the sale, refund or void is sent on a worker "from a snapshot of the sale". That misdescribes it: the sale is read on the main thread, and only the sending happens on a worker. The comment should say so, so nobody relies on a snapshot that doesn't exist.

The header comment on CardSubmission currently says the operation is sent on a worker from a snapshot of the sale. The accurate account is that the sale is read on the main thread and the request is then sent on a worker. That distinction matters to anyone reasoning about threading, because the sale must not be touched off the main thread. I rewrite that clause to say this. I keep the rest of the description unchanged: the authorisation response, the final status, the endings, main-thread ownership, and the late accepted answer that still gets its one final status "0". The comment change alone alters no behaviour. I should still check the submission code to confirm the sale is only read before work moves to the worker.

Alongside this, I am tidying the reader helpers. The `text` lookup is defined separately in more than one place, and DSpreadViewController has its own `log` and `text` members. I move `text` into ReaderSupport next to `log` and `deviceText`. Callers then use those through using-declarations, and the now-unneeded `Language.h` includes go away. Nothing here needs a test beyond the build and the existing log output staying the same.